The board keeps a back-pointer to its owning document, and that pointer has to be re-established in three separate places: on linking, after reading from an archive, and when restoring kept parameters after a cancelled edit. This is fragile and couples the board to the document. The board should stop depending on a document pointer, so it can be loaded, linked and edited without that wiring.

Right now CVtrDoc sets board_.document = this in Link() and again in ReadContents() right after board_.Serialize(ar). In editLayout(), when editParameters fails after an earlier confirmed edit, it copies board_.document back from kept along with viasPerSide, maxFrequency and epsilonR. Each of these spots exists only to keep a raw back-pointer valid. I am dropping the field instead of centralising the assignment, because a pointer that must be reset after every copy or deserialisation is where the bugs come from. If it goes, none of the three sites needs any care.

Other files have to change too. The board's declaration loses the member, and whatever board code read document probably needs the value passed in as an argument or sourced elsewhere. I still need to check those uses. LinkLayers() and the optimisationGroup_.board assignment stay as they are. A test should load a saved document, then cancel a confirmed layout edit, and check that the board's parameters and its layer links still come out correct.